When a form refuses a typed value, the message can name the field by its internal control name, such as «Edit8», which the user never sees. Every refusal should name the field by what the user sees beside it. The hostile-input sweep should report any message that names a control, so regressions are caught.

Today runHostile pastes hostile values into every window's fields. For each message, it flags refusals, messages that quote a non-finite number, and messages over 300 characters. Nothing catches a message that names a field by its control name. That happens whenever the caption lookup finds no label and falls back to e.name(), as the old typed() helper did. The price-grid cells are an example: they have no label of their own just before them. The fix on the form side gives those cells an input caption and routes the lookup through kv::captionOf. That function falls back to the row's label and then to the window caption, never to the name.

In this harness I add a check alongside the non-finite one. It is a regex for « followed by ASCII letters, then digits, then ». That matches Edit8 or Label4 inside guillemets, but not Cyrillic captions. The caveat is that a real caption written in that shape would also be flagged, which seems unlikely. Each hit becomes a fault that says the message names a control and quotes the message. The CaptionOf test pins down the fallback order, and the report tests pin the exact caption text.